When the host drives an AAX instance, it does not know each parameter's default value. So it cannot report which values the instance is running with, or which of them are defaults and which were given. It also cannot start unset parameters from their defaults. The AAX path should describe every parameter's default, as the other plug-in formats do, so that renders are reported fully and come out the same every time.

The AaxPlugin constructor walks the effect's parameters by index. For each one it asks the effect for the ID, the name and the number of steps, and it throws "the instance does not describe parameter N" if any of those calls fails. It then stores the ID, name and steps in mParams. Nothing records the default, so anything later that wants to print "(default; …)" or fill in unset parameters has nothing to go on. The effect already offers GetParameterDefaultNormalizedValue, so I query that here alongside the other calls. I treat a failure the same way as the other calls, which keeps the "fully described or refused" contract simple. The parameter record needs a fourth field for the normalized default, and whatever builds and reads mParams elsewhere still needs a look. A test should pin the listing: the parameter count, each value marked default or given, with Springs Number = Two and Dry/Wet = 30 %. It should also check that giving the defaults explicitly renders the identical file.